The C++ sources in this project do not follow one layout style. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Braced initializers are written both with and without inner spaces. Namespaces close with a bare brace, with no comment saying which namespace ends there. Long lines run far past the width used elsewhere. The code should be brought to one consistent, tool-enforceable style so that reviews see only real changes and new code can be formatted mechanically. Behaviour must not change.

Today the GIF decoder mixes layouts. The wrapped parameter of DecodeLzw and the second iterator argument of the insert call in the reader are indented by a fixed four spaces instead of lining up with their opening parenthesis. The anonymous namespace ends in a bare closing brace. The interlace tables are written with spaces inside the braces. The signature check in DecodeGif sits on one very long line. The other files have the same problems: ImageData and Rect initializers with inner spaces, constructor initializer lists broken one member per line with a leading comma, and lines well over 100 columns.

I want one configured formatter to own all of this rather than fixing files by hand, because hand fixes drift again. The target style follows from the choices I'm making. Wrapped arguments align with the open parenthesis. Braced lists have no inner padding. Namespace closers get a "// namespace" comment. Initializer lists pack onto as few lines as fit. Long expressions break after an operator, such as the || in the GIF header check, and the continuation lines up inside the enclosing parenthesis. I apply it across the whole tree in one pass so later changes stay clean.

The edit must be whitespace and comments only. I need to check that no token moves in a way that changes meaning. Comment placement near the DecodeLzw signature and the "64-bit edges" note in Rect::Intersection has to survive intact. The existing decoder, renderer and draw-mode tests should pass unchanged. A CI formatting check that fails on unformatted files would keep the style from regressing.